The size estimate for a generated site does not count the site's manifest file, so it is always smaller than what generation actually writes to disk. I want the estimate for an empty calendar to match the size on disk exactly, which makes the reported size trustworthy.

Right now `GenerationSite::calculerTaille` adds the template pages, the preview picture from `ImageApercu::taille` and the published media. It leaves out the `.site-tinselbox` manifest that `ManifesteSite::ecrire` writes. The test works around the gap: for an empty calendar it compares the estimate against the size on disk minus the manifest's size. I could keep that subtraction, but then the estimate is wrong for every site. The better fix is for the manifest to report its own size. That means the header plus a newline, then each name in the model directory plus a newline, with names encoded through `QFile::encodeName` so the byte counts match what is written. The estimator then adds that amount.

I also need to make sure the preview picture counts as a published entry, probably through `Format::IMAGE_APERCU_LIEN` in `estMediaPublie`. Once that is in place, the test compares the estimate directly to the size on disk.